When the station chooser is called with no record array but with room for choices (a zero count with a nonzero maximum), it still opens its form, even though a chosen station has nowhere to go. It should answer -1 straight away, without showing a form, as it already does when a count is given.

Right now ChooseStations returns -1 early only when records is null and count is above zero. With a null array, a zero count and a nonzero maxCount, the guard lets the call through. It builds a tMultiAddressForm, hands it maxCount, and shows it, but nothing the user picks can be written back. I could let the form open and treat the maximum as zero when there is no array. But the caller has promised room it does not have, and that is the same fault as promising records it does not have. So the guard should also return -1 when maxCount is above zero, and keep its single early exit. The case where both are zero still goes on to the form. I leave that alone here.

The test should drive the exported _CHOOSESTATIONS entry with a null array and pin down three shapes: count 0 with max 5 (the case that fails today), count 3 with max 0, and 1 with 1. Each must return -1. The fixture probably fails if any form appears, which covers the "without a form" part. Streaming count and maxCount into the failure message shows which case broke.